Appending to the history should never damage a CSV file that is not a history file. Today, if the path given for the history names some other CSV, records are still written into it. Such a file should be refused with an error that mentions the header, and its content should stay exactly as it was. A history file reached through a symbolic link should also open normally.

`HistoryWriter::open` opens the path with `O_NOFOLLOW`, creates the file with `O_EXCL` if it is missing, and retries the plain open on `EEXIST`. It then checks the file's size and reads what is already there. Under the lock, an empty file gets its header, and a header cut short by a killed writer gets the rest of it. Nothing checks that a longer file actually starts with our header, so appending into an unrelated CSV just adds rows to it. I also drop `O_NOFOLLOW` from both opens, so a history path that is a symbolic link opens like any other file.

The check belongs in `open`, before the lock and before any write, so a refused file is never touched. I only check when `st.st_size` is at least `header.size()`. A shorter file is empty or partly written, and the existing completion logic already handles those. I read `header.size() + 3` bytes so an optional UTF-8 BOM can be stripped before the `starts_with(header)` test, and I cut the string to what `pread` returned, or to empty if it failed. On a mismatch I set an error saying the path is not a history file because its first line is not the header, close `fd` myself, and return false. The test should call `appendHistory` on a file containing "Name,Value\nx,1\n", expect it to fail, and expect the bytes unchanged. The existing `readHistory` refusal and the missing-directory case should still pass.